When an action has zero width or zero height, lines attached to it often pick the wrong side. The code is meant to use whichever of the four edge middles is nearest to the line's reference point, but it does not. Lines should attach to the edge middle that is actually nearest, so flows and activity lines land where users expect.

In CActionSymbol::GetAttachPoint, the branch for a target with no diagonals claims to choose the nearest of the four edge middles. What it does now is compare the horizontal gap from refX to the nearer of x1 and x2 with the vertical gap from refY to the nearer of y1 and y2. Those are distances to the edge lines, not to their middles. Take a flat target with y1 equal to y2. If the reference point sits far above its middle, dx can be large while dy is only the height above. But a reference point close to one end gets dx near zero, so it goes sideways even when it is far above. Each axis is judged on its own, which ignores the other coordinate.

I will measure the real squared distance from the reference point to each edge middle. The side middles are (x1, midY) and (x2, midY). The end middles are (midX, y1) and (midX, y2). I set sideways when the nearer side middle beats the nearer end middle. Squared doubles avoid a square root and the overflow of int products. This assumes midX and midY are computed earlier in the function, and I still need to check that. The diagonal branch stays as it is. A test should place an action whose edge is degenerate and a reference point near one corner, then check that the side, not the end, is chosen.